The report template the program ships with and falls back on is still the old binary Excel workbook, kznt_report.xls, in the Initial folder. The report export is meant to work with the newer .xlsx format. The default report file should therefore be Initial/kznt_report.xlsx, under the program folder.

Right now the path-building class gives defaultReportFile() as the program folder plus "Initial/kznt_report.xls". The AppFoldersPaths test, DerivedFromTheProgramFolder, checks that exact string, as it does for the other Initial files. The report export is being reworked. The Report tab gets a place under the grid for export tools, and the installation tab can now hand over its six selector texts and the outdoor model's index. Since the output will be an .xlsx workbook, the fallback template should be one too. I only change the extension. The folder and the base name stay as they are, so anything that relies on "Initial/kznt_report" keeps working.

What else probably needs a look: the shipped template file itself has to be replaced or converted. I should also check the ReportPath.ini handling, since a user may have saved a path to the old .xls file. The test should assert the full derived path ending in ".xlsx", so that a stray ".xls" cannot pass.